A descriptor that stays readable and is watched through the runtime's fd watch can starve the engine's event loop. While it is readable, the page's messages, the engine's own work, posted jobs and timers can be held up. Watched descriptors should be served only when nothing else is waiting.

Today the contract of `watch_fd` in `Runtime` only says that fn runs whenever fd is readable or hung up, until it returns false or is cancelled. The WebKit implementation registers the watch with `g_unix_fd_add_full` at `G_PRIORITY_DEFAULT`, a level above some of the engine's and the toolkit's sources. GLib runs only the ready sources of the highest priority in a turn. So a busy fd outranks some of everything else, and if it stays readable it can keep getting turns while page messages, posted jobs and timers wait.

I'll state the stronger guarantee in the interface comment, since every backend has to honour it. In WebKit I'll drop the watch to `G_PRIORITY_LOW`, which sits below the engine's and toolkit's sources, so it runs only in turns where none of those is ready. That beats a throttle or a read budget inside fn, which every caller would have to repeat. Other backends probably need a look to meet the same contract. A test should keep a watched fd always readable and check that posted jobs and timers still run on time.